The kill-and-reload test that checks saves survive the saving child being killed is harder to read than it needs to be. The choice of which saves the child repeats is buried in a chained condition. The listing check sits in a one-use helper far from the loop that counts it. The comment above the saved-file record restates details the code already shows. I want this test tidied so it reads directly, with exactly the same behaviour, in line with the similar compaction going on in the neighbouring test helpers.

Today `Files` walks `wqfuzz::AllSaveCases(base)` and skips every case whose name is not "MZSmooth", "acquisition method" or "spectrum evaluation method". It does this with three `!=` tests joined by `&&` and a `continue` on a separate line. The list of chosen saves is the point of that loop, but it is hard to scan. I want it stated once as a set of names built at the top of the function, with a single membership test in the loop. A linear vector would also do for three entries. A set says "these names, order irrelevant" and keeps the test to one line. It needs `<set>` included.

`ListingsShowOnlyStoredNames` is called from one place in `Run`. There, `badListings += !ListingsShowOnlyStoredNames();` makes the reader jump away to learn what "bad" means. I plan to inline it. By De Morgan, the negated conjunction of two `==` checks becomes a disjunction of `!=` checks. The acquisition names must be exactly {L"Scan"} and the spectrum evaluation names exactly {L"Peaks"}. Otherwise the counter goes up by one. The bool still promotes to 0 or 1, so the count is unchanged. I need to be careful with `||` versus `&&` there, since swapping them would quietly weaken the check.

The struct comment drops the list of save kinds, because the set now names them right where they are chosen. The rest of `Run` is left as it is: the waitpid, the WIFSIGNALED check and the per-file byte comparison. There is nothing new to test. The existing run should pass as before, counting the same bad listings and accepting the same file bytes.